Ctrl-C cannot stop a long state-vector simulation. Running a circuit on a large state keeps the process busy until every gate has finished, and the user has to wait or kill it. Pressing Ctrl-C should stop the run promptly with an "Interrupted" error instead.

Right now StateBuffer::apply_circuit returns void. It loops over the instructions, applies each GateOp, throws an InternalFault on a ConditionalOp, and never looks for an interrupt. into_probabilities also runs straight through. I want apply_circuit to return a Status and to check interrupted() after each instruction, charging it the state size as work. When that check fires, it returns QuantumError::interrupted() and leaves the state half done. That is acceptable because the caller throws the result away. Polling inside the kernels would be finer-grained, but it would clutter the hot loops, and checking between gates is the natural boundary. For the same reason, allocate should fault the pages of a large calloc'd buffer in chunks while polling. Otherwise the first gate pays for that inside a kernel and Ctrl-C waits.

Callers have to change too. StateWorkspace::run must forward the error, and anything else that calls apply_circuit still needs a look. The header comments should say that an interrupt leaves the state, the probabilities and the sampler unusable. Tests should pin down that an interrupt set before the call returns an Interrupted error with the message "Interrupted", and that a run with no interrupt still returns success.